A track that snakes through dotted groups row by row is written as one run per row, and a track snaking down columns is not folded at all. Either snake should be written as a single "on '.'" item. The reader also keeps going after a fault in a statement, so it can report a hole count that is no longer known. When the count is wrong and one run is clearly to blame, the message also blames the gaps between groups. Columns must be right when many runs share one line. Diagnostics need to point only at real faults.

Today the writer folds a track that runs along a row of dotted groups into one run per row. The existing test counts height + 3 newlines in the track section, which shows this. A track that snakes through every row, or down every column of a turned board, is still one thing a person would type once, as "on '.'". I want the writer to find that snake in either direction and emit one item, so the track section always comes to 4 newlines. To cover both directions, the test picks `down` at random and builds the board transposed. Picture cells and hole coordinates are written swapped, and the round trip through readboardtext and encodeboard must still match exactly.

On the reading side, a stray comma in "(0, 1),(1, 2) (2, 2)" currently gives two problems: the expected '(' and then "track 0 has 3 holes, 1 more than 2". The second is noise. Once a statement is broken, the reader cannot know how many holes it meant. So a fault should end the statement. The rest of the line is skipped, including anything after '#', and no count check follows for that track. The test pins this down by putting a malformed "(2 2)" and a comment holding "(9, 9) (1, 300)" after the fault. It expects exactly one problem, at column 7. If the reader resumed, the malformed "(2 2)" would surface as a second problem. Since one line now yields at most one fault, the cap of 20 problems has to be tested with 100000 faulty lines rather than one long line.

For a wrong hole count, the present message names the run with the odd length and its neighbours. It then also appends "the longest step ... cells" from the last hole of one group to the first of the next. That step is just the normal gap between groups, so it points the reader somewhere innocent. When a run stands out by length, I want the message to stop after "the items beside it 5 and 5". The longest step stays only for the case where a whole group is missing and no run is odd. The first run has a single neighbour, so it needs the singular form "the item beside it 5". I am adding that case, "(2, 0..5)", because an edge run is easy to get wrong.

The same track is read twice, once with a run per line and once with all runs on one line, separated by spaces. In the one-line form the reported line number is the same for every fault, so only the column tells them apart. The test therefore checks the column as the offset of the blamed item from the preceding newline. To find the slip in the spaced form, it searches for the first 11 characters of `from`, and the group-removal slip now removes "(2, 30..34) " with its trailing space.

I also blank the picture cell under the last hole, (3, 71). I call the overload of readboardtext that takes a textplaces, and expect a warning ending in "(3, 71): on a blank cell" at that hole's column. A warning must not disturb the single counted problem, and it has to keep its own column when everything sits on one line.

The leftover `head` string and its `(void)` silence go away, since the picture is now built once outside the loops. Beyond the writer's snake detection, the statement-ending fault handling and the trimmed count message, I should probably check that column tracking in the tokenizer is exact for items after the first on a line.